The main window class and its commands still use opaque designer-style names: TForm31, PB1P, malen, S13C, SaveC, CopyC, CL1, MM1, S16 and so on. Anyone who reads the code or the tests, or who finds widgets and actions by object name, has to guess what each name means. The wanted outcome is descriptive English names throughout for the window class, its methods, actions, buttons and lists. Behaviour, German captions and shortcuts stay as they are. The tests that look things up by name must follow the new names, so they keep checking the same behaviour.

These tests drive the window through its public API and through object names. The export test forces a chart repaint with PB1P before it takes the export scene. The save and copy tests trigger actions named "SaveC" and "CopyC". The start-options test builds a TForm31, checks the grid action "S13C" and reads item 11 of the QListWidget "CL1". In the header the class becomes MainWindow, PB1P becomes repaintChart and the view commands get names like zoomIn and panLeft, and in buildMenus the menu bar becomes "mainMenu". Any test that still uses the old names either stops compiling or finds nothing through findChild and crashes on a null pointer. So these tests have to move in step with the rename.

I keep each test body exactly as it is and only swap identifiers. The save action becomes "saveChart", copy becomes "copyChart", the grid action becomes "toggleGrid" and the object-class list becomes "objectClassList". I could have left aliases or kept the old object names as fallbacks. That would keep two vocabularies alive and defeat the point, so the old names go. The string names must match whatever the command table sets through setObjectName in addMenuAction, and the list name must match where the side panel is built. I still need to check the command table to confirm the exact action strings, because a mismatch shows up only at runtime as a null action.

The assertions themselves stay as they are. Twice the scale still gives twice the pixels. An unwritable path still gives a message that contains "fehlt", and a good PNG at scale 2 still has twice the chart size. The clipboard image still matches the chart size. The start options still set the year to 1900, month 3, grid on, item 11 checked and centre RA 82.5. The only thing the tests newly pin down is that the renamed names resolve to live objects.